The GUI's encoder interface and the command-line batch runner each keep their own copies of the encoder's progress and termination records. Every callback then copies the fields one by one into those copies, and the GUI's `Stop` takes a plain bool. This duplication has already drifted: the GUI's copy drops the frame number, and any new field has to be threaded through several places. I want both front ends to receive the encoder's own progress and termination data directly, and to pass the encoder's stop-wait choice through unchanged.

Right now this header declares `TTaskProgress` and `TTaskEnd`, which mirror the encoder's `TProgressInfo` and `TTerminateInfo` field for field, except that progress has no frame number. `TEncoderBackend` wraps the encoder callbacks in lambdas that brace-initialise these mirrors in a fixed positional order. That order is fragile: if a field were reordered or inserted, the copy would silently misassign it. `Stop(bool)` is also converted back into `TStopWait` inside the backend. The CLI has the same pattern with `TProgressReport` and `TTerminateReport`. The cause is simply that each front end invented its own view of data the encoder already exposes.

I'll make the handler aliases take `const TProgressInfo&` and `const TTerminateInfo&`, and include the encoder's progress_info, terminate_info and custom_encoder headers. I'm assuming `TStopWait` comes from custom_encoder; that needs a check. `Stop` will take `TStopWait` directly. I prefer this to extending the mirrors with the missing frame number, because the mirrors buy no isolation: the interface already exposes encoder hook types. The backend lambdas shrink to forwarding `info`.

Other things have to move with it. `TfrmConverter` now calls `Stop(TStopWait::swWait)`, and its progress and terminate slots take the encoder types. The list's `SetProgress` probably needs an overload or a new signature that accepts `TProgressInfo`, and I still need to look at that. The `library_names` and similar includes are also moving from app/options to convert. For tests, I'd pin down that progress fields, including the frame number for the CLI, arrive unchanged, and that a terminate with `TaskIndex` -1 still marks the end of the run. Any fake `IConverterEncoder` implementations must also be updated to the new `Stop` signature.